Run reports and the file names built from run titles mishandle text that isn't plain ASCII. In the report header, a row whose name or title holds accented letters or CJK characters ends up with its columns out of line with the other rows. Titles that contain a Unicode line or paragraph separator also carry that character into the report's file name, where it can break the name across lines in an editor or file dialog. Report columns should line up by visible characters. File names should hold no control character of any kind, and every ordinary character should still be kept whole.

Today `writeReportHeader` pads each row's name and title with a local helper, `reportLeftAlignedAtLeast`. It compares `aligned.size()` against the width, so it counts bytes. "Łódź" is seven bytes but four characters, so it gets three blanks too few and every later column in that row shifts left. The helper should count characters instead. The string helpers now have `paddedOnRight` and `paddedOnLeft`, built on `characterCount`, which do that and also leave a longer text whole. I'll call `paddedOnRight` directly and delete the local helper rather than fix it in place, because the trial-set writer and the association list carry the same kind of padding code and are moving to the shared helpers too.

`fileNameTextFromTitle` has its own decoder, `titleUtf8SequenceLength`, which works out a sequence length from the lead byte and checks it with `isValidUtf8`. `forbiddenInReportFileName` then looks at one byte at a time: below 0x20, 0x7F, or one of / \ : * ? " < > |. On top of that there is a hand check for two-byte C1 controls, a C2 lead followed by a byte below A0. Nothing catches U+2028 or U+2029, because those are three-byte sequences. That is the gap. Adding more byte patterns here would only duplicate knowledge that `isControlCharacter` already has.

So I'll walk the title with `forEachCodePoint` and make `forbiddenInReportFileName` take a `char32_t`. It returns true for `kMalformedCodePoint`, for anything `isControlCharacter` accepts, and for ASCII code points in the Windows-forbidden set. The `codePoint < 0x80` guard matters here: it stops a code point from being narrowed to `char` and accidentally matching one of the ASCII characters. Whatever `visibleText` and the new `oneLineText` treat as a control then becomes "_" in file names too, so all three follow one definition. The header comment should say that C1 controls, the Unicode separators and malformed bytes become "_". It should also say the text is cut at a whole character within the byte limit, which is 150 bytes per that comment and probably what `kRunReportTitleMaxBytes` holds.

The hard part is that a callback can't `break`. The old loop stopped at `characters < maxCharacters` or when adding the next character would exceed `kRunReportTitleMaxBytes`. I'll keep a `full` flag instead. It turns on once the character count reaches the maximum, or once the next character, as it would be written (after any replacement with "_"), no longer fits in the byte budget. After that every remaining callback returns early. This also means a later, shorter character can't slip in after a longer one was refused, and a name never ends partway through a multibyte sequence. The repeated-dot rule stays: a "." is skipped when the cleaned text already ends with one, and the skipped dot is not counted.

One behaviour I need to confirm is how `forEachCodePoint` reports a malformed run, whether as one code point per bad byte or one per run. The old code wrote one "_" for each malformed byte, so if the walker groups bytes, the number of underscores will change. That is acceptable, but the tests should pin it down.

The tests should cover the following. U+0085, U+2028, U+2029, TAB and CR/LF in a title each become "_". A stray continuation byte becomes "_". "日本", "Łódź" and an emoji pass through unchanged. "a...b" becomes "a.b". A title of multibyte characters close to the byte limit is cut before the character that would cross it, never inside it. The character cap holds. On the report side, a header row whose name contains "Łódź" should have its title column start at the same character position as an ASCII row's.